When a screen plane slides across a scene that has a scaled picture as its background, every redrawn frame paints that background again. It is resampled from the source picture each time, even though it does not change from frame to frame. The uncovered strip beside the moving plane should be copied instead of redrawn, so sliding stays cheap. The renderer must still never hold a whole frame's worth of background.

Today `drawBehind` fills box `b` with `behindColor_` and then has the `behind_` painter draw the background into it. For a scaled picture, that means resampling on every frame for every damaged box that nothing opaque covers. During a slide those boxes are the same strip beside the plane each time. I plan to keep the background's pixels for the extents of the uncovered damage, the "around" box, as an image in `behindPicture_` placed at `behindBox_`. `drawBehind` then copies rows from it whenever `b` lies wholly inside that box. A kept box that already contains `around` is reused as it is. It is dropped whenever `prepareBackground` runs again.

I don't cache the whole background: the comment in `prepareBackground` says it is never kept whole. So the kept box is capped at a quarter of the frame's area, via a share constant. I only keep it for the `Scaled` mode. For an opaque scaled picture I also stop filling the colour underneath, since the picture covers every pixel. Tests should check that the copied pixels match a freshly drawn frame, including boxes that stick out past the kept box.